A light's fields are written out by hand in too many places. The lighting copies x, y, colour, range and layer into its own struct. The snapshot copies lights field by field. The change check compares them one by one, and the Lights window has its own record of the edited fields. Each new light field has to be added to every one of these lists, and a missed one fails silently. The field list should be described once, and every consumer should read lights through it.

Today `lightParams` builds each `LightParams` by copying x, y, red, green, blue, range and layer out of the `map::Light`, and adds a pointer to its shadow map. The inner loops in `addLightBody`, `shadePixels` and `lightPoints` then read those copied fields. That struct is one more hand-kept copy of the light's field list. The snapshot's `copyWithoutShadowMap`, `sameLights` and the editor's `LightFields` are others. A field added to `map::Light` can be left out of any one of them without a compile error.

My plan is to make `LightParams` hold a `const map::Light*` plus the shadow pointer. The lighting then reads the light itself and never copies it. In `addLightBody` I load red, green, blue, range, x and y into locals once, before the loops, so the hot loop still works on plain floats with no pointer chase. The layer tests in `shadePixels` and `lightPoints` become `L.light->layer`. The light comes from `*map.lights[k]`, and the `LightParams` vector must not outlive the map it points into. Both are used inside one render call, but I still need to check the callers. I decided against a map-wide field descriptor inside the params: the numeric hot path wants direct member access.

Other code changes with this. `shadowMap` is no longer a member of `Light`, so the snapshot can copy-construct lights outright. `sameLights` and the editor move to the shared field table, and the scripting bindings use the shared tables too. A test should check that the lit output matches the old per-field path, bit for bit, for shaded and unshaded lights on both sides of the layer test.